When the snow module's state section cannot be written at the end of a run, the failure currently escapes before the module releases its statistics and tables. That skips the other modules' output. Such a failure should still end the run with exit code 18. First the snow module should release everything, and the remaining modules should finish their output and state sections.

Today schneemodellklasse::ReleaseMemory calls WriteStorage(true) directly when the module is configured and Initialized is 1. If that write throws, the exception leaves straight away. The statistics tables are not released, the pointers are not cleared, and teilmodellklasse::ReleaseMemory never runs. Initialized also stays 1. Routing and surface routing are moving to the same pattern, where the failure code is captured and thrown only at the end. The soil-water step already works this way. So I am doing the same here: I wrap the write in CaptureExitCode, keep the code, reset Initialized, release everything, and then throw the stored code. I am not handling the failure inside the module, because the application's ReleaseModules still needs the code. It will pick up the first failure through its finish helper and then call ThrowIfAnyFailed.

When the module is not configured or Initialized is not 1, the stored code stays 0 and nothing is thrown. A second release does not write again. A test should force WriteStorage to fail and check three things: the tables still get released, the later modules still release, and the run ends with 18.